Every dialog constructor repeats the same four-line setup: object name, window title, right-to-left layout and a fixed set of window flags. This invites drift whenever one dialog is edited. Each dialog should get identical chrome from a single place, with only its name and caption varying.

Today MAGAL's constructor calls setObjectName, setWindowTitle, setLayoutDirection(Qt::RightToLeft) and setWindowFlags, in that order, before setting up its DesignLayout window. The flags are Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form5, Taleek, Form2, comm, frmAbout and SearchDialog carry the same block word for word. The only per-dialog differences are the object name and the caption. I'll call a shared helper, shared::setUpDialog(dialog, objectName, caption), that applies all four settings. I'm not writing a common QDialog base class, because these classes already differ in parents and members, and a free function avoids touching their hierarchies. frmAbout gains an include of frame/shared/ModalShow.h, so the helper probably lives there. The other files probably pick it up through existing includes, but that still needs a check.

One edge case is comm. Its title is a single space on purpose, so the window manager doesn't substitute the program name. The helper must pass the caption through untouched, and the comment explaining the space stays put. The helper must also keep the original order of calls. I'm not certain that order matters, so I won't change it. A test should build one of these dialogs and assert its objectName, windowTitle, layoutDirection and exact windowFlags.